The program's tool panel offers only the resize and flip tools, so there is no way to rotate an image. Add a rotation tool, place it first on the tool panel, and make it the active tool at startup, because rotation is the most common edit.

ProgramModules returns an ordered list of creation steps. Today, after the original image tool, it creates the resize tool, then a blank separator, then the flip tool. Nothing sets an active tool explicitly in this list. The rotation tool module is ready to use: it needs MainForm, ToolPanel and GraphicsEditor to exist already and adds its own button to the tool panel. So I register it as a new step placed after the original image tool and before resize. That way its button comes first on the panel. The step passes the created module straight to GraphicsEditor->SetActiveTool, followed by AppendBlankSeparator so the spacing stays consistent.

I considered setting the active tool in a later, separate step. Doing it inline is simpler and keeps the order clear. The model test must be updated for the new layout. It should expect 10 components, with rotation at index 7, resize at 8 and flip at 9. It should check that ActiveTool equals the rotation tool. It should also check that the toolbar holds five actions in this order: rotation, an 8-pixel blank, resize, another 8-pixel blank, flip.